Cancelling an insert in a dataset puts the cursor on whichever row now sits where the inserted row was. That is usually not the row the user was on before pressing insert. During the removal, the dataset also still reports Insert state and an edit record that is about to vanish. Grids or bound edits that call back while the row goes away therefore see stale state, and delete has the same ordering problem. Bound edit controls also have no way to hand over their pending text before a post. After a cancel, the user should land back on the original row, and views should see consistent state throughout.

Today `cancel()` in Insert state removes the inserted row between `beginRemoveRows` and `endRemoveRows`. Only after `endRemoveRows` does it set `m_current` to `min(at, size-1)` and flip `m_state` to Browse and `m_editRecord` to -1. A model or view reacting to the removal can call back into the dataset and find it still in Insert, with an edit record index that no longer exists and a current row that points at nothing sensible. `remove()` has the same shape: `m_current` is recomputed only after `endRemoveRows`. It also holds a `Record &rec` into `m_records` across the `erase`, which is fragile even though that branch no longer touches it afterwards.

I remember the current record in `startEditing`, in a new member `m_beforeInsert`. On cancel I first save `m_editRecord` locally and then leave editing state before `beginRemoveRows`. Before erasing, I adjust the remembered index the same way the visible indices are shifted: it is decremented if it was greater than the erased record. Then I look it up in `m_visible`. If it is not found, for example because it was -1 or has since been filtered out, I fall back to the old `min(at, size-1)` rule, or -1 when nothing is visible. All of this happens before `endRemoveRows`, so views notified at the end already see the final cursor. In `remove()` I move the `m_current` computation before `endRemoveRows` too. I also index `m_records` directly instead of keeping a reference.

`startEditing` probably serves Edit as well as Insert, so `m_beforeInsert` is refreshed on both. Only the Insert cancel path reads it, so that is harmless. `post()` gets a new `aboutToPost` signal emitted ahead of `BeforePost`, so bound edits can push their buffered text before the record is validated. Connecting those edits is work for the widget side, and it still needs a look. The header gains the signal and member.

Tests should cover the following. Insert in the middle of a grid and cancel: the cursor must return to the prior row, not the neighbour. Cancel with an empty dataset: it must end up at -1 with eof set. A slot on the model's rowsRemoved signal should see Browse state. Delete of the last row should leave the cursor on the new last row. Post with a dirty bound edit should store the typed text.